The test tables in the paths tests don't match the project's formatter output. The trailing comment on the "Y:\\dir" row in IsSamePathForms has extra alignment spaces, and the IsValidFileName case table is laid out differently from what the formatter produces. The file should pass the format check with no behaviour change.

This is purely a layout fix. In IsSamePathForms, the row comparing "Y:\\dir" with "\\\\other\\data\\dir" pads its trailing comment with several spaces, apparently to line up with the comment on the row above. The formatter wants only two spaces before a trailing comment there. In IsValidFileNameReportsTheFirstInvalidCharacter, the braced initializer rows are short, so the formatter bin-packs pairs of them onto one line and aligns them. The row carrying the "without a delimiter" comment stays on its own line because its trailing comment forces a break.

I'm taking the formatter's output as it is, not fighting it with clang-format off markers or a trailing comma per row. Keeping the file formatter-clean is the point, and the grouping reads fine. Every row's values and expected results must stay exactly the same, and the order must be unchanged so failures still map to the same cases. No new test is needed. The existing tests should still pass unchanged, and the format check should no longer flag this file.